When the launcher is killed partway through installing an update package, the next start can currently be left with a game directory that is neither the old version nor the new one. Some steps rewrite files and pack indexes in place, and those cannot simply be undone. Today this is only repaired once the update runs to the end again. I want recovery on its own to always leave exactly the old version or exactly the new one. That includes a kill between writing the new version.ini and renaming it into place. A player who quits before the update finishes then never has a half-patched client.

Right now the PackageCrash fixture hands the child an already unpacked directory under temp/1.0.2. NextStartEndsWithTheUninterruptedResult kills the child at each sampled file-changing call, sometimes a second time, and then runs a "finish" start. Only after that finish does it compare the whole snapshot with the reference. Anything the recovery leaves on its own is never looked at, so a recovery that leaves a mix of versions passes as long as the later install cleans it up. The Recovery tests elsewhere are to expect an outcome of kIncomplete where they now expect a rollback. That is the real gap: undo cannot restore bytes that were rewritten in place, so what the undo leaves is incomplete until the same package goes in again.

To finish such an install without the rest of the update driver, recovery needs the package itself. With .upd packages the driver removes the download directory, so the package has to be kept next to the journal. The fixture should therefore exercise the real shape. I zip pkg_ into package_ ("1.0.2.upd") in SetUp using zip -qrX, and pass that file to the child instead of the directory. I add a Game() helper that snapshots a game directory without "temp", because downloads are not part of the installed state and go at every start.

The main test becomes NextStartHasTheOldOrTheNewVersionExactly. After each cut I run the child's recover mode on the game and snapshot the result. The snapshot must equal either the pre-install tree ("before", taken from base_) or the reference tree. I collect a "neither version" message first, then still run finish, append the final difference from the reference, and report both together. The existing cap of stopping after 5 failures stays. I also record whether any point gave the old result and whether any gave the new one, and expect both. Otherwise a recovery that always rolls forward, or a sample that never reaches late points, would pass without really testing both sides. The reference checks get stricter too. None of the bookkeeping names (journal, trash, kept package, incomplete marker) may remain after a clean install, and old1.txt must still be gone.

One case the sampled points may miss is worth pinning on its own. The version step writes the new version.ini beside the old one and then renames it. A kill right before the rename leaves the package fully applied while version.ini still says 1.0.1. Recovery has to keep the installed package and save its Version, not roll back or stay stuck on the old version. Hitting that moment by counting calls would be fragile. Instead the tracer gets a predicate-based kill, killWhen, plus a CallPath helper that reads a path argument out of the tracee's memory and resolves it against a directory descriptor. For rename the destination is argument 1 with no directory. For renameat and renameat2 it is argument 3 relative to argument 2.

The new test, VersionStepCutBeforeItsRenameIsCompletedAtTheNextStart, kills when the rename targets the game's version.ini. It asserts the kill happened and that version.ini still holds Version=1.0.1, which proves the cut landed before the rename. Then it runs recover and expects the game tree to match the reference with no difference.

These tests rely on the install path being told the Version a package brings and keeping the package for recovery. That moves InstallPackage to a PackageToInstall description. The driver and recovery tests that call it need adjusting alongside, and those changes are still worth a look.